The trailing comments in the Utf8Length test sit at uneven columns, and other files' includes, one-line functions and long lines don't match one layout. Bring this test and the related files into the project's consistent formatting without changing any behaviour.

This is a formatting pass, not a behaviour fix. In Utf8LengthCountsCharactersNotBytes, the three trailing comments start at different columns. The four-byte line's comment sits one space after its statement, and the two-byte/three-byte and Windows-1252 lines use ad hoc padding. I am aligning them to one column after the longest statement, which is the four-byte case. The expectations do not change: 0, 3, 6, 1 and 2. The string literals, including the raw high bytes, stay byte-for-byte the same.

The same sweep touches other files. Includes get sorted so "tests/Shell.h" and "frame/U_FuncoesGerais.h" land in order. Short one-line function bodies get expanded, and long calls and loops get wrapped. Small hex guards get joined onto single lines, and a continuation line gets re-indented. Nothing semantic should move, so the existing tests are the check. They should pass unchanged, and no new test is needed.